The admin command test splits its checks in two. Usage mistakes come from a golden file, but trial, settle, cancel and the unpriced-slip refusal are hand-written assertions in code. Those assertions look only at bits of each run: the first stderr line, a few stdout lines, or whether the file differs from the very first snapshot. Adding or reviewing a scenario is awkward, and much of what users actually see goes unchecked. I want every run, the successful ones included, recorded in one ordered golden file. Each entry should show the exit code, the full stdout, the stderr message and whether that run wrote to the file.

Right now the test seeds seihin_t with slips S1 and S2 and takes one snapshot of the file, `untouched`. It then runs the cases in "refusals.txt". Each case becomes the exit code, the first stderr line, a marker if anything reached stdout, and a marker if the file no longer matches `untouched`. After that, explicit QCOMPAREs drive trial, a settle limited by `--workers N02:`, a duplicate settle expected to exit 3, a cancel over `:`, and a second cancel expected to exit 3. Only then is S3 inserted, with 精算単価 77.7, to check that settle refuses with exit 1 and succeeds with `--allow-unpriced`.

Folding all of that into the golden format runs into three problems. The "file changed" check compares against the state before any case ran, so it says nothing useful once one run has written. Settle and cancel print a `T` line carrying the wall-clock time of the settlement, so their output can never be golden as is. And the first stderr line is too little: the unpriced refusal needs both the slip reference and the hint to pass `--allow-unpriced`.

So each case takes its own `before` snapshot and reports "kept" or "written" against that. For timestamps, I match any stdout line of the form `T`, tab, then `yyyy/MM/dd HH:mm:ss`. I record it in a `times` list that lives across all cases and print it as "T <time N>", where N is its first-seen position. This keeps the one property worth checking: a cancel names the same settlement that an earlier settle produced, because both show the same N. Other stdout lines have their tabs turned into spaces and are joined with " / ". Stderr is cut at the first blank line, which keeps the whole message up to any usage text. It is trimmed, its newlines become " / ", and the temp path and directory are replaced by "@" and "%dir%" as before. The four fields are joined with " | ", so a golden line reads left to right like a transcript.

I insert S3 during setup together with S1 and S2 instead of partway through. A mid-file insert would need a special kind of golden entry, and a fixed starting state is easier to reason about. The trade-off is that every later run sees S3. Trial output will include N03, and a plain settle for the whole month meets the unpriced refusal from the start. The order of cases in the golden file has to reflect that. The runs share the database and the `times` list, so order matters everywhere: a cancel only finds something after a settle in the same file.

The golden file itself has to be written as "runs.txt", replacing "refusals.txt". The existing refusal cases move over in the new four-field shape, and the old assertions become entries. The trial entry needs expectations that now include N03. Then come the `--workers N02:` settle showing time 1, the repeated settle `--workers=N02:N02` exiting 3 with the file kept, and the cancel over `:` echoing time 1. A second cancel exits 3, the unpriced settle exits 1 with the file kept, and the allowed settle exits 0 and is written. The argument conventions "@", "~", "-" and "%dir%" stay as they are. The goldenCases helper is probably fine unchanged, but I should confirm that it accepts a multi-field result with " | " in it.

The golden file should pin down several things. Refusals write nothing. Successful settles and cancels do write. A cancel reports the same time as the settlement it undoes. And the unpriced refusal's stderr names the slip and mentions `--allow-unpriced`.